The code no longer matches the project's formatting rules. Some lines run past the column limit. Some lines that could be joined are split. Alignment is inconsistent, and one single-statement if body has no braces. This shows up across the tests and sources, including the simulator socket test. Reformat it so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the socket test, the SetErrorReporter call with its lambda runs past the line length the formatter enforces, so it needs to break after the opening parenthesis. Just below it, an if on pipe.Write has an unbraced body, EXPECT_FALSE on pipe.Read. That is a gtest macro, and wrapping it in braces makes the intent clear and keeps the style consistent, so I give it braces. The other files need the same kind of fix. Long initializer lists and SCOPED_TRACE message chains get rewrapped. Short single-line returns in the event log reader get joined onto one line. A ternary's alignment gets tidied. A stray blank line before a closing brace goes away.

None of this should change what runs. The braces keep the same control flow, since the read is checked only when the write succeeds. I am not adding a test. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix. I should run the formatter across the whole project, not only these files.